Callers of the unique output-path helper pass a bare `true`/`false` and a magic operation number (5 for zip, and so on), so call sites are hard to read and easy to get wrong. The helper should take a named naming choice and a typed operation. It should also live with the model code rather than under the batch folder.

This file builds an item's output path: it picks a folder, or falls back to the base, and asks `MakeUniqueOutputPath` for a free name. It passes `true` so the operation suffix is applied, along with `settings.operation`. Right now that helper takes `bool useSuffix` and `int operation`, and `OperationSuffix` switches on the literals 5 to 9. A reader of this call cannot tell what `true` means. Nothing ties the number to an operation either.

I am moving the naming helper to `model/Naming.h` and giving it an `OutputNaming` choice (`WithSuffix` or `Plain`) and an `Operation` enum. That is clearer than a comment beside the bool. The include changes, and here the call becomes `OutputNaming::WithSuffix` with `settings.operation`. That only compiles if `settings.operation` is already an `Operation`, or converts to one. I still need to check how `ImgSettings` declares it. Other callers, such as the work-copy path that passes plain naming, change in step. Values outside the enum still give no suffix. Tests should pin each operation's suffix, an empty suffix for out-of-range values, and the reserved-name sequence under both naming modes.